When committing a staged file set, an ESTALE error is always taken to mean another program replaced a table file and nothing moved. The record is then deleted. But a rename can also fail with ESTALE after some files already moved, leaving a half-committed table with no record to finish it. Commit should remove the record only when nothing was moved.

Today Commit writes the commit record, then calls CarryOutStagedCommit and treats an ESTALE result as "nothing moved". It unlinks the record and returns. That error code is ambiguous. It comes both from the up-front detection of a replaced file and, probably, from a rename partway through, which on some filesystems can itself report ESTALE. In the second case deleting the record loses the only means of finishing the commit. I want the "still holds" test done on its own, before anything moves. A failed check returns ESTALE and unlinks the record. After that, every error from CarryOutStagedCommit, ESTALE included, leaves the record for the next access.

A file could still be replaced between the check and the renames. Then the record stays, which errs toward finishing rather than losing state. A related gap is in WriteStagedCommitRecord. If SyncFolder fails, the writer fails and removes its staged set, but the record is left naming it. That record should be unlinked too.

Tests should pin down three cases. A replaced file must give ESTALE with no record and nothing moved. A rename failing with ESTALE after a first move must keep the record. A failed folder sync must leave no record.